The libav video codec only ever produces RGB24 pictures, whatever the front end asks for. The front end wants RGB32 pictures, because QPainter draws those without a conversion. The codec should honour the requested output format, giving RGB32 when asked and RGB24 otherwise. It should report the format it actually wrote and size its output correctly for that format.

Today `writePicture` always sets `data.outputFormat` to `kOutputRGB24` and calls `convertToRGB24`, so `requestedOutputFormat` is ignored. The comment there says RGB24 is the one format the front end asks for. That stops being true once the delegate hands out `QImage::Format_RGB32`. With RGB24 pictures, every frame then needs a second conversion before painting. Nothing that sizes the output buffer accounts for four bytes per pixel either.

I'll map `requestedOutputFormat` to a decoder layout in one small helper. `kOutputRGB32` gives Rgb32, and anything else falls back to Rgb24, which keeps today's default. `writePicture` uses that helper, reports the matching `outputFormat`, and calls a layout-taking `convertToRGB` on the decoder. `outputBytes` uses the same helper and computes width × height × `bytesPerPixel(layout)` in `size_t`, so the buffer estimate and the conversion cannot disagree.

The decoder still needs `convertToRGB`, `RgbLayout` and `bytesPerPixel`. The export encoder now has to accept RGB32 input, and it must rebuild its scaler when the layout changes as well as the size.

Tests should check that an RGB32 request yields `kOutputRGB32` with four bytes per pixel. An RGB24 request, or any other value, should still give RGB24.